The hex colour reader accepts hex strings longer than its integer can hold and silently keeps only the trailing digits, so a garbage overlong value turns into a plausible but wrong colour. Such overflow should produce white (255, 255, 255), while zero-padded input still parses normally.

Right now an overlong string like "123456789abcdef012345678" reads as 0x34, 0x56, 0x78. That means the reader probably shifts each digit into a fixed-width accumulator and lets the high bits fall off, so only the last six digits reach the channels. That wrap is what I want to stop. Instead, once the value no longer fits, the accumulator should saturate to all ones, which makes every channel read 255. An eight-digit value like "ff2b2b2b" must still give 43, 43, 43, so the limit has to be the accumulator's real width, not six digits.

I don't want a plain length check. It would also reject "000000000000000000000000" followed by "2b2b2b", which is a harmless value that fits. So the check has to be on the accumulated value: overflow happens only when nonzero bits would be shifted out. Leading zeros never trigger it.

The handling of invalid characters, as in the "zz" and leading-space cases, should stay as it is. The tests pin down three things: the overlong case saturates to 255, 255, 255; the long zero-padded case parses to 43, 43, 43; and the other existing cases keep their results.